Burnable objects stay lit forever once ignited: nothing ever puts them out on their own. Lighting one again while it already burns raises "onIgnition" a second time, and an inactive object can still be set alight. Fires should go out by themselves after a duration that designers set per object in the data, with 0 meaning "burn until put out". Inactive objects should not catch fire.

Today `ignite` sets `m_burning` and raises "onIgnition" on every call, with no check. A second ignite while burning fires the event again, and an inactive component lights like any other. The only way out is `extinguish`, which already ignores cold objects. I want a per-object `burningDuration`, plus an `extinguishOutOfFire` flag in the definition, and both have to be bound in `describe` before `isBurning`. That order matters: a definition loaded as burning should light with its own duration, assuming `setBurning` goes through `ignite`, which I still need to confirm. For the countdown I'll schedule a single TaskManager task that calls `extinguish`. This is cheaper than ticking every burnable each frame. I keep its handle and reuse it while it stays valid.

For the edge cases, `ignite` returns early when the object is already burning or inactive. Durations at or below a tiny tolerance schedule nothing. `extinguish` cancels the pending task without killing it. `deInit` has to kill it, so that a removed object's countdown can't reach whoever takes the pool slot next. It also has to cope with a TaskManager that no longer exists at shutdown. I should check whether anything else reads `extinguishOutOfFire`.

Tests should cover these cases:
- a lit object goes out after its duration and raises "onExtinction" exactly once;
- a duration of 0 never goes out;
- an inactive object can't be lit;
- a double ignite raises "onIgnition" once;
- removing a burning object leaves a newly created one alone.